The host services will resolve a handle only against the session whose entry call is in progress on the current thread. This test fixture calls module routines directly, outside any entry call, so those services would find no calling session. The fixture needs to stand in for that calling session so its tests keep working.

Today Session::call only swaps the platform server context around an entry. Objects are resolved through registerObject and unregisterObject, which probably form a registry shared across sessions. I am replacing that registry with a per-session byAddress_ map. The services will look objects up through a thread-local calling session, set by a CallScope that also sets the server context. A test that calls zrx routines directly from its fixture has no entry call around it. After the switch its handles would be looked up with no calling session, and the call would probably be refused. I could wrap each test body in a scope, but that is noisy and easy to forget.

Instead, the fixture gets an std::optional<host::Session::CallScope> member and emplaces it once session->start() succeeds and the work area is checked. It needs the optional because CallScope has no default constructor and can only be built from a session once one exists. The member is declared after session, so it is destroyed first and restores the previous session and context before the session goes away. The session destructor also clears the calling pointer if it still refers to the session being destroyed. The other fixtures need the same treatment, and one resetting fixture must reset the scope before the session. A test in another file should pin the new rule down. While another session is calling, this session's own handles must come back as foreign (2).